The select-certificate dialog's messages, such as "请选择一个证书!" and "打开证书库失败!", should come up as the library's own box. That means the caption "Sablin", no icon, and a single OK button reading "确定". Other boxes in the program should use Qt's Chinese standard button texts too. The certificate list in this dialog also gets a horizontal scroll bar, because its columns are a few pixels wider than the table. This shows up with certificates and with an empty, failed store. The dialog should fit without one, and the tests should hold both points.

The select-certificate test fixture already scripts the message answerer. Today it only records each box's text and accepts it, so nothing checks how the box looks. Since the message boxes are meant to be uniform, I want the answerer to check each one as well. It should check the caption "Sablin", QMessageBox::NoIcon, exactly one button, and that the Ok button's text is "确定". Probably the box-building code in the platform UI layer needs to set these and load Qt's Chinese translation. That work belongs there, and the seal chooser and UI bridge tests get the same kind of checks. Here I assert the outcome rather than repeating the construction.

The scroll bar is a layout problem. The list's columns come out about five pixels wider than the viewport, so a horizontal scroll bar appears even though nothing useful is cut off. The column sizing needs to come in under the viewport width. I'll check this in two cases. The first is the populated view in ChoosesFiltersRefreshesAndViews, right after verifying the hidden column 5 and before the screenshot, so the saved image shows the fixed state. The second is the empty list after a refresh whose store fails to open, since the columns are laid out with no rows there. In both cases the test asserts that horizontalScrollBar() is not visible, the first with a message naming the cause.

These tests need QScrollBar included. The existing expectations on message order and text stay as they are. The new checks sit inside the answerer, so every message raised during any test in this fixture gets checked, not just the ones in these two tests.